When a backup cannot prepare its work folder because a plain file sits where this computer's folder should be, the error message is wrong. It says the computer's folder cannot be created in the folder above it, which points the user at permissions that are fine. The message should say that a file is in the way and name the path. If another user owns that file, it should also name the owner. The "cannot create" message should stay for the case where it is true: there is no computer's folder and the folder above it cannot be written to.

The test `sinCarpetaDeTrabajo` has two cases, chosen by a bool `soloLectura`. In the false case it deletes the computer's folder (`equipo`, the folder that holds `CarpetaTrabajo`) and creates an empty file with the same name. It then expects "no se puede crear la carpeta de este ordenador en %3", where %3 is the parent folder. In the true case it mounts the computer's folder read-only, or the parent when running as root. It then expects the "No se puede reservar la carpeta de trabajo %1: %4" message. The first expectation captures the misleading text: the parent is writable, and the real problem is the file.

The cause is probably in how the folder check reports its result. In the recovery-folder code, a reason is only filled in when `takeOwnFolder` says `refused()`. A file standing in the folder's place probably doesn't count as refused, so the caller falls back to the generic "cannot create" text. I plan to fill in the reason whenever the result is `blocked()`, which should cover a file in the way as well as a refusal. The copy path that builds this message probably needs the same treatment, and I still need to check it. I prefer using the folder check's own text over having the copy code run its own `QFileInfo` test for a file. The check already knows what it found, including who owns it, and checking a second time could disagree with it if the path changes in between.

The test needs more than two cases, so I am replacing the bool with a string column `que` that has four values. "file" is a plain file at `equipo`, expecting "no se puede usar la carpeta de este ordenador '%2' porque en su lugar hay un archivo." "foreign file" is the same file handed to uid/gid 65534, expecting the same sentence with "de otro usuario (nobody)". "read-only root" deletes the computer's folder and mounts the parent read-only, so the "no se puede crear … en %3" message is still covered where it is accurate. "read-only" keeps the existing reservation case. Both new messages share the "No se ha podido preparar la carpeta de trabajo de las copias: " prefix, so I build it once. I also compute the parent once as `raiz` for the mount and the %3 replacement.

There are some edge cases. Giving a file to another user needs root, so the foreign case skips when `geteuid()` is not 0. It also checks that `chown` returns 0, so a silent failure cannot pass as "ours". The expected text names the owner "nobody", which assumes uid 65534 resolves to that name. That holds on common systems but is worth keeping in mind if the test fails elsewhere. For "read-only root", the mount target is always `raiz`, for root and non-root alike. Mounting the computer's folder itself would be pointless because it no longer exists. If the mount cannot be made, the test skips with `montaje.reason()`.

Clean-up has to follow the cases. The file is removed after the run only when `que` does not start with "read-only". Root can remove the foreign-owned file, since the foreign case only runs as root. The %4 reason text is still chosen from `refusedAsReadOnlyFileSystem()` for the read-only cases, although only the reservation message uses %4.

In every case the test should confirm that the copy fails with style 16 and gives exactly the expected message. It should also confirm that nothing lands in the destination and that the dates stay empty. This keeps the promise in the test's comment: the copy says why it failed and does not claim that another copy is running.